The zoom window is still reached through the main form. Images and joints handling is moving into its own command object, so the list of windows this file builds should take the zoom window from that object, not from the form, and keep it with the others.

Today the Fenetres struct builds its window list from several owners. Some entries come straight from form1, such as Dlg_Liste, Frm_NomValidation, Frm_Zoom and Frm_Base. Others come from command objects like remplacement->Frm_ChangerDonnees() and pdf->Dlg_PDF(). The zoom window belongs with the image and joints code, and that code is being gathered into CommandeImages, which form1 probably exposes through commandeImages(). So the zoom entry should become form1.commandeImages().Frm_Zoom(), matching how other command-owned windows are reached. That means including joints/CommandeImages.h next to joints/Frm_Zoom.h.

I keep the pointer in the same slot so the list's order does not change. Whether form1 itself still has a Frm_Zoom() accessor, and whether other callers use it, still needs a look. I also need to check that commandeImages() is ready by the time Fenetres is built. A test should confirm that the zoom window is in the list and that it is the same object the image command uses.